The SSE2 row-correction kernel does more arithmetic per pixel than it needs to. Once a frame sits in cache, that arithmetic is the bottleneck. I want it faster while staying bit-exact with the scalar path for every pixel count, including leftover pixels at the end of a row.

Today correctRowSse2 handles four pixels per step. It widens the bytes to 16-bit lanes, subtracts black with 16-bit saturation, multiplies keeping the low 16 bits, shifts right by 6 and packs back; the scalar code finishes any tail. I plan to subtract black on the bytes directly with byte saturation. I then interleave zeros below each byte so every lane holds t*256, and take the high half of the product with gain*4, which is exactly (t*gain)>>6 with no separate shift. gain*4 is at most 1020, so it fits in a lane. Packing with unsigned saturation still clamps results up to 1016 down to 255. The main loop does eight pixels at a time, then one optional four-pixel step, then the scalar tail.

That gives three separate tail paths, and the test has to reach each one. 67 is 64 plus 3, which is eight-wide steps and scalar only. 71 is 64 plus 4 plus 3, which hits all three paths. 12 is 8 plus 4, and 4 and 3 each use a single path. The source buffer has to grow to 4*71+1 bytes for the 71-pixel row. It keeps its one-byte offset, so the loads stay unaligned.